When a run asks for the transform trace with DEBUG,…,FOURIER=YES, the switch is recorded, but the transform service never writes its trace into the debug file (TALVIREN.DBG). We want each transform to log a block there when the trace is requested, and nothing when it is not, so that users can see what FOURIER did in a run.

Today GET_DEBUG_DIRECTIVE parses the FOURIER switch into DEBUG_DATA.trace_fourier. The transform service keeps its own trace sink, FOURIER_TRACE.sink, and nothing connects that flag to the sink. The fix that fits is to point the sink at DEBUG_RECORD at the end of directive reading whenever trace_fourier is set. The service then writes into the debug file without having to know about DEBUG_DATA, which would be the other option. Doing this once when the directive is read keeps the connection in one place.

The edge cases are the directive cases where FOURIER is off, and a run with no DEBUG directive at all. In both the sink has to stay null, and a sink left over from an earlier run must not stay set. In the test I seed the local copy with DEBUG_RECORD and expect null after a run with no directive. That probably depends on the run harness resetting FOURIER_TRACE, and I still need to check that. The directive test goes through every entry of DEBUG_CASES and checks that the sink is DEBUG_RECORD exactly when c.fourier is set. A main-sequence test checks the block layout in the debug file and checks that no ">>FOURIER<<" appears when the trace is not asked for.